When standard output is redirected onto the very file being read, for example with `>>` or `1<>`, the tool writes into its own input while reading it and damages the file. It should refuse this before writing anything. The error should tell the user to use -o to replace the file.

Today `Sink` already refuses `-o` pointing at the input when the folder takes no new file, because that output would empty the input before it is read. The standard-output path does no such check. `OpenStandardOutput` fstats descriptor 1 and only decides whether the output can be taken back: /dev/null, or a regular file not opened with O_APPEND. If fd 1 is the input file, say through `>>` or `1<>`, nothing stops us writing into the bytes we are still reading. A plain `>` has probably already emptied the file before we run, but append and read-write redirections leave it intact and open to corruption.

My plan is to pass the `TextSource` into `OpenStandardOutput` and compare it against the fstat result with `input.IsFile(out)`. On a match I throw a `quorlin::Exception` naming the input and pointing to -o. The check goes right after the fstat and before the /dev/null and regular-file branches, so nothing is written first. That means the constructor call and the header signature both change, and the class comment should cover this refusal too. I still need to confirm how `IsFile` compares identity; device and inode is the likely approach. Tests should cover `>>` and `1<>` onto the input, check that the file's contents are unchanged and the error is raised, and check that output to /dev/null or to a different file still works.